The residual size boxes (RLENGTH, RWIDTH, RHEIGHT, RVOLUME) on the first area panel are meant to be usable only when the current block is a part block. That holds while browsing. Once the user starts editing a whole block, though, the boxes come back to life, because a state change refreshes every data box. Residual dimensions could then be typed into blocks that have none. The boxes should stay closed on whole blocks and open on part blocks, whether the row is being browsed or edited.

OnUmUpdateAfterBlockScroll works out partBlock from PARTIALVOL for the current row. It then finds each of the four residual boxes as a plain QWidget and calls setEnabled(partBlock). That is a one-off widget flag. When the dataset goes into edit, the data-aware boxes all refresh their state from their links, and that refresh probably recomputes enabled from the link's own view of whether it can modify. The flag set on scroll is overwritten, so a whole block's residual boxes become editable as soon as any field on the row is changed.

I could re-apply setEnabled from some state-change hook as well. That races with the boxes' own refresh and spreads the rule over two places. It is better to put the rule where the refresh reads it. I'll look the boxes up as dataui::TIB_Edit and call link().setSwitchedOff(!partBlock). The link then reports that it cannot modify, and every later refresh keeps the box off on its own. I still need to check that setSwitchedOff feeds both canModify() and the enabled state the box derives. The warehouse assignment after it stays as it is.

The existing test should be renamed to describe the stronger promise. For each block row it should check the boxes twice: first while browsing, then after setting COMMENTS to put the row in edit. Each time it asserts both isEnabled() and link().canModify() against part. It then cancels the row so the next move starts clean, and it keeps the LinktoWarehouse check and the check that both kinds of block were seen.